Each frame's source data (the sheet texture and its x1/y1/x2/y2 rectangle) currently sits in separate parallel arrays inside FrameList. Keeping five arrays in step for every frame is error-prone, and a frame's texture and rectangle are only meaningful together. The frame list is being restructured so that each frame's texture and rectangle are held together per frame. The sprite and frame drawing code needs to read the new layout. Rendering must not change: sizes, texture coordinates, mirroring and the "no sheet, draw nothing" behaviour must all stay the same.

Right now the drawing helpers read frame data through parallel arrays: hasSheet reads frames.texture[f], drawFrameQuad reads texture, x1, x2, y1 and y2 at index f to build the UVs, and both drawSprite and drawFrame take width and height from x2 − x1 and y2 − y1 when autoSize is 1. Once FrameList stores each frame's texture and rectangle together in a per-frame record, every one of these reads has to go through that record. The computations themselves stay the same. The per-frame offsets, offsetX and offsetY, are not part of this grouping, so drawFrame keeps reading them as it does now. I am limiting this step to the sheet and rectangle fields so the change stays small and easy to check.

Behaviour has to stay exactly as it is. hasSheet still rejects a null texture and any texture with zero width or height. validFrame still guards the index against kFrameCount before any access. drawSprite still writes the autosized width and height before the hasSheet check, so a frame with no sheet behind it still updates the sprite's size but draws nothing. The UV mapping in drawFrameQuad still divides by the texture's width and height, and left/right still map to u1/u2, so passing L > R still mirrors the frame.

Outside this file, the code that fills the frames when parsing ".spr" lines probably writes the old arrays and needs the same update. Any other readers of texture or x1..y2 also need a search. A test should load a few frames and check that the autosized width and height and the quad corners and UVs are unchanged, including a mirrored quad. It should also cover a frame with no sheet: nothing is drawn, but drawSprite still applies the size.